The terrain's public surface carries a long run of shape accessors: sizes, rows, columns, cell sizes, relief and metres per unit. Callers reach each one separately. The terrain's shape should be available as a single value that callers read fields from. That keeps the terrain class smaller and keeps the shape in one place.

This file walks the cells under an x and z range. A local index lambda clamps at × count / size into [0, count]. Right now it feeds that lambda from ground.GetRows(), GetSizeZ(), GetColumns() and GetSizeX(). The terrain header is dropping those getters, along with LocateCell and InTriangleA. It now exposes a const reference through Grid(), with fields rows, columns, sizeX, sizeZ, relief and metresPerUnit. This loop no longer compiles as written and has to move to ground.Grid().rows, .sizeZ, .columns and .sizeX.

The fields should be the same values the getters returned. The clamp stays as it is, so the range for j and i, and the skipping of an empty range where z1 or x1 maps no higher than the start, should not change. I could keep thin forwarding getters on the terrain so that no caller has to change. But that would defeat the point of shrinking the class, so every caller switches, including the zones, image placement and props code. Anything else that still calls the old getters, or LocateCell and InTriangleA, still needs a look. A test should pin down that the set of visited (i, j) cells matches the earlier behaviour, including at the rectangle edges.